When a file that an object refers to cannot be found, the user should be asked where it is. The prompt is titled "Where is the file <name>?", starts in the file's folder and lists all files. Cancelling asks whether to cancel the current operation, with No as the default. No asks again. Yes says the file was not found, then either ends the operation or goes on with the old path. A dialog's data exchange must also never start inside itself. Both behaviours need tests that run without real dialogs.

Two helpers need tests: the one that asks for a missing file, XLocateMissingFile, and the guard around a page's UpdateData, XUpdateDataGuarded. The file prompt goes through CFileDialog, and message boxes go through the shared message-box service that Pointers.cpp now reaches by calling XErrorBox. The dialog is now a replaceable FileDialogBackend. So instead of mocking Win32 calls, I can install scripted backends that record every request and answer from a queue. I'll add ScriptedFileDialogs and ScriptedMessageBoxes under support/ for that. An empty dialog queue probably means "cancelled", which the third call relies on.

The missing-file test should pin down the whole conversation, not just the result. A cancel followed by IDNO must open the dialog a second time, and the chosen path must come back as is. The first request should be an open dialog titled with the bare file name, starting in the parent folder, with the single filter "All files (*.*)" and the flags 0x1806. The confirmation text must match exactly, and I check its style through MB_TYPEMASK | MB_DEFMASK so it is Yes/No with the second button as the default. Mask bits like the icon or modality should not break the test.

Then the cancel-and-Yes path. With TRUE, the user sees a "not found" box naming the full path, and CUserException ends the operation. With FALSE, the original path comes back unchanged. I use a backslashed Windows path on purpose, so the title still shows only "lamp.ulm". That covers name splitting on both kinds of separator. A bare name with no folder covers the case where there is no initial folder. Counting the boxes at five in total checks that each Yes is followed by exactly one OK box, with no extra prompts.

For the guard, the real problem is a control that raises a change notification while the exchange writes to it. That notification would start the exchange again. The test page calls XUpdateDataGuarded from inside its own UpdateData and expects FALSE there. The outer call must return TRUE, UpdateData must run exactly once, and the flag must be cleared afterwards so later exchanges still work. Since the guard is generic over the page type, a small struct is enough, and no real dialog is needed.